The text-message screen sends every message exactly as typed, to everyone on the list. For advertising that falls short of the law. The arriving text needs the "(광고)" mark with the shop's name and contact, plus the opt-out line. Customers who refused, or never agreed, must be left out, except recent buyers. Nothing may go out, or be reserved, between 9 p.m. and 8 a.m. I want a 광고/정보 choice on the screen, defaulting to 광고. It should show the text as it will arrive, count its bytes against the 80-byte limit, and say how many were left out and why.

Today the screen test connects by setting a poll interval on the gate, typing an id and password, and expecting the button to read "접속 완료" at once. Several cases then sleep with `QTest::qWait` to prove that nothing more happens. The screen has no notion of purpose, so the typed text is the text sent. Once the purpose combo exists and defaults to 광고, every existing case would suddenly get the advertising wrapper and lose recipients. So `connectScreen` and the typing case must pick index 1, 정보, explicitly. That keeps them about what they were testing.

The session now owns polling (`frm.session().setPollInterval`), and connecting may not settle within the click. I switch the button check to `QTRY_COMPARE_WITH_TIMEOUT`. The sleeps get the same kind of treatment. In the too-many-recipients case I assert that the session never started sending. In the close-mid-send case I assert that the session is not sending, that `unrequestedPeople()` is zero, and that `sendFinished` arrives. That is a statement about state rather than a bet on timing. The result log line also changes: the shortage case now reports "전송결과 [2] : 성공 0명, 실패 100명, 부과요금 0" instead of the gateway's message text, so that expectation follows.

The new case builds a realistic shop. Messaging settings are saved to the program directory, with the keys file pointed into a temporary directory, and carry the opt-out line and sender number. The User row holds a shop name and phone. There are six customers: two who allow, one who refused, one blank customer who bought two months ago, one blank who bought eight months ago, and one blank who never bought. Reading the list should report "광고 제외 3명 (수신 동의 없음 2명, 수신 거부 1명)". The submitted recipients should be exactly 000001, 000002 and 000004. That pins down the sale exception from both sides without me stating its exact window here.

The preview must equal the arriving text: the "(광고)" line with shop and phone, the body, then the opt-out line. The byte label counts that whole text with `Cp949Length`, not just what was typed. Two edge cases matter. When the callback number is the shop's own number written without dashes, the contact is dropped from the header, so the comparison has to ignore formatting. When typing past the limit, the cut must land on a syllable boundary, so the composed length ends up at 79 or 80, never over.

For the night rule I fix the clock at 21:30 and expect a refusal naming 제50조제3항, with nothing submitted. A reservation for 07:50 the next morning must also be refused, with the hour range in the message, since a reservation is judged by when it goes out. At 14:00 the send goes through. The submitted JSON should carry the wrapped text and `advertising` true, and the log should repeat the exclusion count. I clear the fixed clock and the keys file afterwards so other cases are unaffected.

Finally, `saveScreen` gets an opt-in hold via `TAMVO_SCREENS_HOLD`. It writes "<name>.ready" and waits up to two minutes for "<name>.taken". That way a whole-display screenshot can be taken from outside while the advertising screen stays up. Without the variable the test behaves as before.